The catalogue tables are read through a process-wide global accessor. Discovery and customer loading depend on it even when no catalogue has been set up, and the CLI builds its own catalogue apart from the application's startup. The tables should come from the run's catalogue instead, with headers in shared locations so tests and tools include them consistently.

Today TabelasCatalogo() is a global that TBancoDados::DadosBancoPadrao, DadosBancoPrincipal, TCliente::CarregarInformacoesCliente and the CLI's Bancos listing all read directly. The bancos command also runs its own setup: ConfigurarPastasAplicacao, InstalarDescobertaBancosDados, and a local TCatalogoSistemas. That can drift from the hub's startup. I am making the tables an explicit input. The static descriptor lookups take a const TTabelasCatalogo&. Listing goes through catalogo.Tabelas(). Customer loading asks CatalogoSistemas() for the run's catalogue and passes nullptr to ConsultaCadastroCliente when there is none, so "no catalogue" becomes an ordinary missing-table case. The CLI reuses TAplicacao's IniciarPastas, IniciarBancosDados and IniciarCatalogo.

Because the header moves to common/tabelas_catalogo.h and discovery to discovery/descoberta_bancos_dados.h, every includer has to follow, including this discovery test. Every caller of the two static lookups also needs checking so it passes tables. Tests should pin down that discovery still finds the built-in systems' databases through all five sources with the new includes.